The test helpers that drive the age decryptor and encryptor, and the fuzz harness's decrypt routine, each carry their own copy of the same chunked-feeding loop. The loop should live in one place so that all callers split input, drain output and finish the stream in the same way, and a fix to it reaches every caller.

Today RunDecryptor, RunEncryptor and the fuzz harness's Decrypt each compute a step (the whole input, or at least 1, when the piece size is 0), then feed substr slices in a loop, drain after every Feed, call Finish, and drain once more. The three copies are the same except for the object and variable names, so any future tweak, such as how a zero size or an empty input is handled, would have to be made three times. I am pulling this into one shared template, FeedInPieces, in its own header. It takes the Decryptor or Encryptor, the text, the piece size and the caller's drain callback. The fuzz side calls it as test::FeedInPieces, which places it in velvarin::test.

Exception handling stays with each caller. The decryptor callers keep their try/catch around the call and map EAge or EDamaged themselves. That is why the helper only needs Feed, Finish and a callable rather than a common base class. Edge cases to keep: with a piece size of 0 the whole input goes in one Feed; with empty input there are no Feed calls, but Finish and the last drain still run. A test should cover piece sizes of 0 and 1 and an empty input, and check that the output matches a single-shot feed.